The Help command looks for the user guide, Pelmora.html, only in the program's own folder. That works in the build tree. An installed copy, though, keeps its program in bin/ and its documentation under share/doc/pelmora/, so Help points at a file that does not exist there. Help should open the guide in both layouts. A guide sitting beside the program should still win, so the build tree behaves as it does today. When the guide is in neither place, the path beside the program should be kept.

At the moment, TfrmMain::FormCreate sets help_file_ to GetAppFolder() plus "Pelmora.html". It makes no check that the file is there. An install that follows the usual prefix layout puts the program in bin/ and the guide in share/doc/pelmora, so the path never resolves. I want the lookup to live in app_paths so it can be tested on its own and not sit inside the form.

I'll add HelpFilePath(), which calls HelpFilePath(app_folder) with GetAppFolder(). The overload takes the folder as a parameter so a test can point it at any tree. It checks for the file beside the program first, so a build tree, or a guide someone copied next to the binary, keeps working. After that it tries the folder given by a relative path from bindir, which defaults to "../share/doc/pelmora". I'll make that a macro that can be overridden, so the build system can pass in a different install layout instead of me hard-coding one. QDir::cleanPath collapses the "..". If neither file exists I return the beside path, which keeps the old behaviour rather than returning an empty string the help action would then need to handle. FormCreate then calls HelpFilePath().

The test builds a temporary root with bin/ and share/doc/pelmora/ in it. It goes through all four combinations of which file is present and expects the beside path in every case except installed-only. Since the installed path comes back cleaned, I compare against dir.filePath(expected) built the same way and rely on cleanPath giving that form. I'll also check that the no-argument HelpFilePath() matches GetAppFolder() + "Pelmora.html" when the tests run from the build tree. That probably holds only if the build copies the guide there, or if nothing is installed in ../share/doc/pelmora relative to that folder, which still needs a look.